When FBPORT is not set, the game searches the known serial ports for a Flybox before the frame loop starts. A port that has a serial chip but nothing attached stays silent for about a second, so startup stalls for every such port before the first frame appears. The first frames should run without waiting for that search. If a box turns up, it should take over input from the following frame. A port named in FBPORT should still be opened before the loop, exactly as today. The program must not exit while a search is still opening a port.

Today `postConfig` calls `FlyboxOpen(nullptr, -1)` directly and stores the result in `flyboxPresent` before it looks for the input window and sets up the observer. Without FBPORT, that call walks the known ports. A silent port costs about a second, and all of that time is spent before the loop begins. With FBPORT the user named one port, so I keep that path synchronous.

For the search case I want to run the same `FlyboxOpen` call on a pthread. The thread writes its answer into a plain `flyboxFound_` and then publishes a state through an atomic with release ordering. The states are no search, searching, and searched. At the top of `updateIO` I take the answer without blocking. If the state, read with acquire ordering, is searched, I join the thread, copy `flyboxFound_` into `flyboxPresent`, and return to no search. The box then drives input from the next frame after it is found. This keeps the code that reads `flyboxPresent` unchanged, and that code never sees a half-opened box. If `pthread_create` fails, I fall back to the old synchronous open.

Edge cases come next. The program must not end while the thread is still inside `FlyboxOpen`, and the thread holds `this`. So the end of `run`, before `ksExit`, waits for the search, and so does the destructor. The process may fork stages that inherit this object but not the thread, so those copies must never join a thread they do not own. For that reason I record `plSelfPid()` when the search starts and take the answer only in that process. This means including `proc.h`. The class declaration needs the new members and the `<atomic>` and `<pthread.h>` includes.

A test should run the game without FBPORT and give it two known ports: a pseudo-terminal nobody answers on, followed by a simulated box. It should run with a slow tick so the silent port takes a long time. It should check that the loop is already running while `flyboxPresent` is still 0, and that `flyboxPresent` later becomes 1. It should then check that the box's quit chord ends the game and that "Found FlyBox on port" is printed with the box's port.